Card windows, both the card view and the creation window, close without a word when the user has typed changes that are not saved. The close box or Escape throws the edits away, and nothing on screen says that the form differs from the stored card. Before closing, the window should ask what to do with pending edits. While the user types, the status line should say that there are unsaved modifications. Separately, the acknowledgement line needs a display time that can vary and links that can be clicked. Losing typed card data by accident is the main thing to prevent.

Today the shared base of the card windows owns the status line and a single-shot timer that clears it. acknowledge() sets the text and starts the timer with a fixed kAcknowledgeMs of 4000. Closing goes through the default QWidget handling, so nothing in the base ever asks whether the form holds unsaved typing. The base also cannot tell on its own whether edits are pending. The card view compares the form against the stored card. The creation window has to ignore field 1, which holds the program's marker and point. I therefore make the comparison a pure virtual hasUnsavedEdits(), and the question a pure virtual settleEdits() that returns true when closing may go ahead. Each subclass can then word its own dialog. The creation window asks "Abandonner la création de cette fiche ?".

I override closeEvent in the base. If the window is visible, has unsaved edits, and settleEdits() refuses, I ignore the event. I also have to reset kClosedProperty to false, because the window stays open and the next request to open a card should reuse it. My guess is that the property gets set elsewhere before close happens; that still needs a look. The isVisible() guard keeps a hidden window, for example one closed during application shutdown, from raising a dialog. That case needs a test.

For the status line, I connect every QLineEdit inside the form to followEdits(). If the form builds its fields later, findChildren at construction time would miss them, so that needs checking. followEdits() backs off while the acknowledgement timer runs, so a fresh acknowledgement is not overwritten. When the timer fires, it clears the line and calls followEdits() again, so the unsaved notice comes back if edits are still pending. The notice is cleared only when the line still shows that exact text, so other messages are left alone. acknowledge() takes a duration that defaults to 4000, which lets the card view show a longer undo message. The label accepts link interaction so a rich-text "undo" link can be activated by mouse or keyboard.

I also add requestAttachment(), which emits a signal instead of opening the browser directly, and only when a database is open and the number is at least 1. The creation window's photo command uses it. Tests should cover these cases: close being refused, then accepted; the notice appearing and disappearing as text changes; an acknowledgement surviving typing until its time runs out; and no signal when no database is open.